The main window has no Location page, even though a page slot exists for it. Users cannot browse the location database, pick a place, or type a latitude, longitude or altitude from the window. The database also does not load when the program starts, and the site shown does not follow a site loaded from settings. Users want a working Location page. Choosing a place and pressing Choose should move the observer site, and the look angles should update with it. Until then, changing the observing site from the interface is awkward.

The window header declares command objects for tracking, window, settings, keys and pointer, and pages for main, options and info. Nothing owns location handling. The source file already hints at this gap. FormActivate carries a comment saying the location database loads after "default", but nothing loads it. FormCloseQuery mentions saving a changed location database. So the need is a location command object owned by the window, and a page built into the kPageLocation slot of the stacked widget.

I want it to follow the existing pattern rather than folding location logic into TSettingsCommands, which settings might suggest. The window gets a TLocationCommands* location_ with a LocationCommands() accessor, and a TLocationPage* locationPage_ with a LocationPage() getter. The test reaches the page through that getter. The header includes the commands header because the accessor returns a reference. The page only needs a forward declaration. The constructor creates location_ right after settings_ and gives it the same ShowMsg/HideMsg busy hooks. It also wires settings_->siteLoaded so that a site loaded from settings refreshes the form. TPointerCommands now takes the location commands too, so its constructor call changes. Initialize passes the program folder along. FormActivate loads the database and shows the site before SetSite and ZmianaCzasu, so the first look angles use the chosen site.

Tests should pin several things. The World database fills the list. Selecting Sydney only changes the form, and the tracker site stays until Choose is clicked. After Choose, the live azimuth changes. Field validation should accept a comma as the decimal separator and lower-case hemispheres. Out-of-range values such as 95 N, 181 E or an altitude of 10001 should revert to the current site's text.